When a virtual X server fails to start in a test, the failure only says "Xvfb did not start", which tells nobody why it failed. It could be a missing extension, a held display number, a permission problem or something else. Every test that starts its own display should report what the server itself said when it failed. Then a failing run on a loaded or unusual machine can be diagnosed from the test log without reproducing it by hand.

Today each test that builds a VirtualDisplay checks display.name() and, when it is empty, fails with the bare text "Xvfb did not start". Whatever Xvfb printed before dying is lost to the reader. In this file that check appears in the signal loop, the box-ending loop, the nohup test and the two-quit-signals test. The same line is repeated across many other test files: the fixture that keeps _server, the renderer probe, the real-window test, the session bus test, the program start and robustness tests, and the test entry.

The harness display object now carries the server's error output through errorOutput(), so the fix at each call site is to stream that after the message, as "Xvfb did not start: " followed by the output. I could fold the assertion into a harness helper instead. But ASSERT_TRUE has to return from the test body itself, so a helper would need a macro or a checked-status pattern. Keeping the assertion inline and only widening its message is the smallest change, and it reads the same as before. I'll apply it uniformly, including the variable named xvfb and the pointer _server, so no site keeps the old bare text.

One edge is a display that failed before Xvfb wrote anything. There errorOutput() is probably empty and the message ends at the colon, which is no worse than now. A test for this belongs with the harness rather than here. Elsewhere the test entry gains a case where every display number from FIRST_NUMBER to LAST_NUMBER is held, and the program must fail naming that range instead of skipping. That pins the related message behaviour.